The wire-timing notes in this header no longer describe the port correctly, and the timing they describe has two flaws. A reply's turnaround is measured from after the request's write, so a pause of this process around the write makes the device look faster than it is. The "alone" window is sized from the device's variation, not the usual time, which is inconsistent. The doubted-attempt rules are also too narrow. The notes need to state the intended behaviour exactly, so that anyone reading them can check how late replies, spoilt replies and doubted attempts are handled.

Today `transact` takes `readFrom` after `write` returns, and `whatCame` computes the turnaround as the last byte minus `readFrom` minus the reply's wire time. If this process stalls inside or around the write, `readFrom` moves later and the turnaround comes out shorter than it really was. That biases the smoothed turnaround downward and makes the usual time too tight. I want to capture `sentFrom` before the write and measure from there. A pause can then only lengthen a measured turnaround, never shorten it, which is the safe direction for a time that decides whether a reply is late. `readFrom` stays the start of the read and of the deadline. `sentFrom` threads through `readReply` and `Reading` only for the turnaround. The header comment on `readReply` names both.

The "alone" check in `whenCame` waits until the reply could still end, computed as `readFrom` plus the wire time plus `times_.spread()`, then two frame gaps. The notes say "smoothed turnaround and four times its variation" instead, so the code and the notes already disagree. Using `r.usual` makes both use the one definition the notes give: the smoothed turnaround plus four times its variation, at least plus 30 ms. I prefer that to keeping the spread. The same usual time then governs "in time" and "alone", and the table row for a spoilt reply on a timed line becomes "until the usual time and two frame gaps have passed".

The doubted paragraph needs rewriting to say which attempts are doubted: those that would still be owed had the taken reply been the oldest's late reply. It also widens the evidence that the device is late after all to any frame counted in an owed read or before a request, not only a late fresh reply. When that happens, the doubted attempts are owed again ahead of those owed now, and the frame is counted against the oldest. I still need to check that `lateAfterAll` and `countFrames` really do this, ordering included, before the comment claims it.

Tests should cover three things. A stall injected around the write must never make a reply count as in time when it was not. A doubted attempt must get re-owed, in the right order, when a frame arrives before the next request. In the throughput check, the allowed rate should come from the requests actually lost in each run, since the lost share varies from run to run.